Two problems in the mission flow code. First, a screen fade asked to run over zero seconds divides by zero and leaves the fade with a broken speed. A zero-length fade down should go black at once, and a zero-length fade up should clear at once. Second, the mission globals (current mission, pending map, save-or-continue flag) are defined here on their own. They should move into the gameplay state record so one reset covers them.

Right now ScreenFade::Down sets speed to 1.0f / seconds and Up sets it to -1.0f / seconds, with no check on the argument. A zero gives an infinite speed, and a NaN or negative value is no better. I want to keep the ordinary path as it is and then correct the result when the duration is not positive. I write the test as !(seconds > 0.0f) so that NaN is caught as well. In that case time and speed become 0. Down sets level to 1 so the screen is fully black, and Up sets level to 0 so it is clear. A test should call Down(0) and Up(0) and check level, time and speed, and it should also check that a normal duration behaves as before.

The three globals g_CurrentMission, g_MissionMapPending and g_ShowSaveContinueMenu move into the gameplay state record, so I drop their definitions here. The header swaps its externs for an include of GameplayState.h. MissionFlow_Reset then just calls Gameplay_Reset. I still need to confirm that Gameplay_Reset zeroes all three fields, and that StartMission and the other users resolve those names through the header.